Small answers relayed from the engine through the data gateway cost more than they should. A short response goes out as several separate writes: the head, then the body piece, then the final chunk terminator. Each is its own TLS record and send. Each read also takes an extra trip through the scheduler, even when the engine's bytes are already buffered. A bodyless client request still waits on a read it does not need. Small answers should leave in as few records and sends as possible. Slow streams must still show the client their status promptly. Behaviour on engine failure and connection reuse must not change.

Today `relay_to_engine` switches the response to chunked and sends the head at once with `async_write_header`. It then loops with a 64 KiB `std::array` that lives in the coroutine frame. On each pass it calls `http::async_read` on the upstream into that buffer and writes what arrived as a chunk with `more = true`. Once the parser is done, it hands the engine connection back through `keep_engine_connection` and writes the last chunk separately. A tiny answer therefore costs at least three writes to the client. The first body read also suspends even when `up_buffer` already holds the whole body, which arrived along with the engine's head.

I want the head to ride with the first body piece whenever that piece is already there. If `up_buffer` is empty and the parser is not done, I still send the head right away, so a client of a slow stream sees its status without waiting for the first body bytes. Otherwise the serializer sends the head along with the first `async_write`. For the end, I check `parser->is_done()` after each read and set `more = !done`, so the final data and the terminating chunk go out in one write. In that case I return the engine connection first and set `out.keep_alive` from the write result and `keep`. I avoid waiting for the loop to exit and writing an empty last chunk.

For the scheduler round I add a helper that feeds bytes already in `up_buffer` to the parser with `parser.put`. It treats `need_buffer` and `need_more` as benign and falls back to `async_read` only if no body bytes landed and the parser is not done. The parser has to be `eager(true)` so that `put` goes past a chunk header into its body. I detect progress by comparing the body's remaining `size` with its value before the call. If `put` consumed only framing, such as a chunk header, the helper reads from the socket. That is fine: the next `async_read` still parses the buffer first.

The chunk buffer moves to the heap with `make_unique_for_overwrite`, so the frame stays small. It starts at 15 KiB so that a small answer plus its head fits one TLS record, whose limit is 16 KiB. It grows to `kRelayChunk` once a piece fills it completely. This matters because chunk size and record size are tied: a 64 KiB chunk would never fit a single record, and most answers are small.

On the request side, `route_data_gateway_request` upgrades the header parser into a `string_body` parser and always awaits `async_read`. When a request has no body, `is_done()` is already true after the head, so I skip the read and leave `ec` clear. The `body_limit` branch and the error handling stay as they are. I need `<memory>` for the unique pointer.

Edge cases: an error from `put` or from the read still ends the relay without the last chunk, so the client never sees a body that looks complete. An empty piece (`got == 0`) loops again. If the parser completes with nothing in the body buffer, it still falls through to the existing trailer path after the loop. Tests should check the following. A small engine answer reaches the client in full and correctly chunk-terminated, and the engine connection is reused. A slow engine's status arrives before its body. An answer larger than 15 KiB relays intact across the buffer growth. An engine failure mid-body leaves the client without a final chunk. A GET without a body is served without hanging.